The flash routines for erasing and writing the target talk to the device through global link state: a shared receive FIFO, a global connected flag and free send and receive functions. This keeps them from running against a link object that is built per run, such as the one the command-line tool creates. It also means a caller cannot tell why an erase or write failed. A lost link, a rejected command and a failed chip all come back as a plain 0. The flash operations should work on an explicit link. They should report a specific failure reason that the CLI can turn into an exit status, and flash writes should show progress.

Right now GetFlashId, ChipErase, CProgrammer::EraseFlash, WriteFlash and WriteFlashBlocks all reach for g_rxFifo, g_connected, SendByte, ReceiveByteChecked and SendCommandHeader as globals. The talker layer has now become a CTalker that wraps a CLink. The CLI session builds its own CLink and CTalker, so these functions need that talker passed in. Every one of them takes a CTalker& as its first argument. Clearing the FIFO becomes talker.Link().Queue().Clear(), and the connected checks become talker.Connected(). EraseFlash stops being a CProgrammer member and turns into a free function, because nothing in it touches the programmer.

The second need is diagnosis. The old code merged a failed receive and a wrong reply into one condition, `!ReceiveByteChecked(reply) || reply != kFlashIdAck`, and returned 0 either way. I split these apart. A receive or send failure already records LinkLost inside CTalker through NoteFault. A wrong ack byte is recorded as CommandRejected. A final erase reply other than kErased is recorded as ChipFailed. NoteFault keeps only the first fault, so I call ClearFault before GetFlashId and again before ChipErase. That way a stale fault from an earlier step cannot hide the real one.

EraseFlash gets an optional OpResult* out. When the caller passes null, a local scratch result is filled instead, so GUI callers keep the same shape. The result also records the chip id. There are three failure cases. If the erase fails, the outcome is LinkLost when the talker saw the link drop and ChipFailed otherwise. If the link is not connected, I take the boot-load result from EnsureTalker when it failed, otherwise NotConnected, and I convert NoTalker to NotConnected so the CLI reports a link problem. If the user declines the confirmation box, the outcome is Cancelled with the prompt text. The CLI maps Cancelled to EXIT_DECLINED and NotConnected or LinkLost to EXIT_LINK. The existing message boxes and status text stay the same.

The local ProgramChunk helper goes away. It had the pacing rule of keeping up to two bytes in flight and sending the last two of a chunk one at a time. I could have kept it as a free function on top of talker calls. But CTalker already holds the send and receive primitives, and a shared SendDataPhase with an EchoPacing::PairsButLastTwo mode and a byte-source lambda lets other writers reuse the same rule. The old reportEvery16 flag becomes an optional per-byte callback. WriteFlash passes one that prints the status every 16 bytes, and WriteFlashBlocks passes none, as before. When the link drops between chunks, I now record LinkLost together with the address.

WriteFlash had no progress dialog before. I add one that uses Transfer::WriteFlash, and I give both writers SetDone(address - first) so the progress is measured from the start address. WriteFlash reports address - 1 because the address has already moved past the last byte sent. WriteFlashBlocks keeps reporting address itself, as it did before.

Other callers also need updating: EepromOff now takes the talker, the MainFrame include moves to panes/, and BootLoad.h comes in for EnsureTalker. Every call site of these functions needs a look. Tests should cover these cases: a bad erase ack gives CommandRejected and the matching exit status; a bad final erase reply gives ChipFailed; a link dropped in the middle of an erase reports LinkLost rather than ChipFailed; declining the prompt gives Cancelled; EraseFlash with a null out pointer still works. A write should produce the same byte and echo sequence as before, including the last two bytes of each chunk sent singly.